The fake error answer that echoes back both the WordPress password and the Basic token, and the redacted text we expect to see in its place, exist only inside the credentials test fixture. Other tests that need to check redaction would have to copy them. The answer and its redacted form should come from one shared place so they stay in step.

Today CredentialsTest::quoting builds a FakeFault::answer by hand: "denied ", then wp_.password(), then " / Basic ", then kBasicToken, as text/plain. Next to it, kQuoted hard-codes "denied [redacted] / Basic [redacted]". The two strings are only tied together by convention inside this class. The fake WordPress already owns the password and the default Basic token, so it is the natural owner of an answer that quotes them. I'd rather move that knowledge there than leave a copy that other redaction tests would probably have to duplicate, and that could drift from the fake's credentials.

So FakeWordPress gains quoting_credentials(status) and a constant kQuotedCredentialsRedacted, and the fixture delegates to both. The status still passes through, so callers keep choosing the error code. The redacted constant has to match exactly what the redactor produces for that body. The constant stays a constexpr string_view, so kQuoted can still be constexpr. The existing expect_nowhere checks should keep passing unchanged; that they do is the check that the move changed no behaviour.